The volume slider in the transport bar does not move the way the volume shortcuts do. A mouse-wheel notch or an arrow key on the slider should change the volume by exactly one volume −/+ step, the same amount the volume keys use, and a partial wheel notch from a high-resolution wheel or touchpad should not nudge it at all until a whole notch has built up. A click on the groove should still jump to the clicked point. Every real change must still notify the player, and a non-change must not.

The volume control is a SeekSlider that the window sets up in App::buildTransportBar: tracking on, a fixed width, and a maximum taken from the volume range. Its value is a double while QAbstractSlider works in ints, so the built-in single-step and wheel handling move by whatever the inherited step settings give. That amount probably has nothing to do with the volume step the keyboard shortcuts use, which is why wheel and arrow moves feel off compared with the shortcuts. The slider needs a step expressed in its own double units, and the transport bar should set it to the shared kVolumeStep from the volume-keys header, so both paths move by the same amount.

I could instead tune the inherited single step on the integer range. That ties the step to the internal scaling and leaves the wheel to Qt's own scroll-line handling. A step value set in user units keeps the meaning plain at the call site and lets the slider handle wheel and key input in one place. Wheel input has to build up in units of 120: a delta of 60 must leave the value at 50 and fire no action, and the next half notch should then complete the step. Whether the value is clamped at the ends, and how direction inversion behaves, still need a look in the slider code. Clicking on the groove must keep jumping straight to the clicked point and must not become a page step.

The test drives a bare SeekSlider set up like the window does it: maximum 100, value 50, step 5, 150 px wide and shown. It counts calls to the slider's action callback. For clicks, I work out the pixel from the style's groove and handle rectangles, because the handle's width shrinks the usable travel. I allow a tolerance of 1.0, since the click lands on whole pixels. Wheel events are sent directly with a vertical angle delta, and the arrow key goes through QTest::keyClick.

The cases pin down: clicks at 25% and 90% landing near 25 and 90, a notch up giving 55, a notch down giving 45, half a notch staying at 50, and the right arrow giving 55. Every case except the half notch must fire the action at least once, and the half notch must fire none. That last check makes sure a change that never shows up does not send a spurious notification to playback.